Several secondary windows — the magnifier, the relative-motion views and others — each carry their own copy of the same three chores. Each has its own hide-instead-of-close handling for the window's close box, its own twips-to-pixels arithmetic for the minimum size, and its own code to place the picture inside the client area with a margin and a one-pixel floor. These copies drift apart and are tedious to audit. The magnifier should behave exactly as it does today. It should still come back where the user left it when closed, keep its least size, and keep its picture margin. It should get that behaviour from the shared window toolkit instead of private code.

Today MagnifierWindow overrides closeEvent, calls Close() and ignores the event, so the window is hidden rather than destroyed. Its constructor converts kZoomLeastWidth and kZoomLeastHeight through TwipsScale::ofScreen() and sets the client widget's minimum size by hand. layoutPicture converts kZoomPictureMargin to pixels and sets the picture geometry, clamping width and height to at least 1 with std::max. The same patterns sit in the hestrin relative window, the maneuvers RelativeWindow and the orbit set form, so the fix belongs in the tessmoor window kit rather than in each window.

I will route close handling through tessmoor::putAwayOnClose with a callback to Close(). Probably it installs something that ignores the close event and runs the callback, which lets me drop the closeEvent override and the QCloseEvent include. The minimum size goes through tessmoor::setMinimumSizeInTwips on the client widget, still the client and not the frame. Layout goes through tessmoor::placePictureOnClient with the same margin on all three sides that are passed. That removes the need for <algorithm>. The TwipsScale local stays because the initial resize to 5520 by 7092 twips still uses it. The header's closeEvent declaration has to go too, and I need to check that the kit helpers keep the one-pixel floor and use the X scale for margins the way the old code did.

A test should close the magnifier through the window's close box and check three things. The window should be hidden but not deleted, Close() should have run, and the window should reappear at its last geometry. The test should also shrink the client below its least size and check the clamp. A tiny client should still leave the picture at least one pixel wide and high, at the margin offset.